The "Marquer/Annuler le lot (référence)" command in the search window gives the user no feedback. With no lot open, it quietly does nothing. When it does toggle the reference mark, nothing says so, and the lot's caption in the search tree keeps its old look until something else refreshes it. A refused edit or save can also leave the lot half-changed. Choosing the command should always say what happened: that nothing was marked because no lot is chosen, or that the lot of a given property is now, or no longer, the reference lot. The tree should show the new state right away.

Today Marquerlelotrfrence1Click returns without a word when Info_prod, the owner dataset wwInf_prod, or the lots dataset wwInf_prop is missing, inactive or empty. When everything is in place, it edits if needed, sets REFERENCE to SearchTree::toggledReference of the current value, and posts. It ignores what post returns. It only catches exceptions, cancelling any edit and showing the exception text. Nothing then refreshes the tree, so the "[property]" prefix that marks a reference lot in the caption stays stale, and the user cannot tell the command did anything.

I'll make the early exit show a message explaining that no lot is chosen and that nothing was marked. Before editing, I'll read LOT and NO_PROP, trimmed, for the confirmation text. I'll also remember whether I started the edit myself and what REFERENCE held before. If post returns false, or something throws, the undo has to respect the user's state. If I opened the edit, cancelling is right. If the user was already editing the lot, cancelling would throw away what they typed, so I'll only put REFERENCE back. When edit or post refuses, I assume the dataset has already said why (a rule, another workstation), so I won't add a second message there. After a successful post I'll call tree().refresh() so the caption updates. Then I'll show one of two sentences, depending on whether the new value is "O".

I'm not adding a separate path to refresh only the lot's own tree node. A full refresh is simpler, and the tree already knows how to build captions from the stored mark. I'll also move the DataModule1 null check into the lots lookup, though the early exit still reads DataModule1->wwInf_prod before it tests lots.

In the tree journey test I'll find the action by its object name on F_recherche. If no lot is open yet, triggering it must show the "Aucun lot…" message exactly and leave the stored REFERENCE unchanged. Then I'll open the owner and lot and trigger it twice. The test checks that the database holds "O" and then "N" (or the reverse, depending on the starting value), that the message names the lot and property with "est maintenant" or "n'est plus", and that the lot node's caption starts with "[property]" exactly when the lot is marked. Since the test runs on both engines, it must not assume the starting mark.